When a chip has no program ROM, its top is recorded as negative, and the assembler currently writes no object files at all, as it would for a top that no chip could have. Such a chip should get object files holding the header alone. Only a top above the 16-bit address space should write nothing.

In writeObjectFiles, programRomTop is read into romTop, and the function returns early when romTop is below zero or above kMaxProgramRomTop. A negative top is lumped in with an out-of-range one. But a negative top is how a chip without program ROM is described. It is not an impossible value, so such a run ends up with nothing written where it should have a header-only image. I drop the lower bound from the early return and keep the check against kMaxProgramRomTop. romWords then becomes zero for a negative top, and top plus one otherwise. That also avoids casting a negative int32 to size_t. bodyBytes and the image-building code after it probably handle an empty body already, but they still need a look.

The comment should say that a negative top now means no ROM. The existing test that used -1 as the absurd case has to move to 0x10000, and there it should still write nothing and leave codeEnd untouched. A new case with top -1 should produce .OBJ and .TAB files that hold only the header string, and should report the sizes, with codeEnd coming out as 1.